The art-generation sources have drifted from the project's formatting style. Trailing comments in the Part struct are padded unevenly, and the RenderSphere declaration wraps its parameters differently from what the formatter produces. Other files show the same drift. The code should match the formatter's output exactly, so that running the formatter produces no spurious changes and reviews stay focused on real edits.

This header declares the Part struct and RenderSphere. In Part, the trailing comments on base, gain, bevel, slope, sheen and tilt sit one column further right than the formatter aligns them. The declaration of RenderSphere puts the std::function parameter on a line by itself and ambient and contrast on the next line. The formatter packs them differently: the surface parameter shares a line with ambient, and contrast goes on the following line. None of this changes behaviour. Member names, default values (base 8, gain 8, bevel 2, slope 1, sheen 0, tilt 0, ambient 0.25, contrast 1.0) and the signature all stay as they are.

I am not hand-tuning anything. I run the formatter over the tree and keep what it produces. That also reflows the RenderSphere call sites that pass lambdas, the braced crater tables, the single-line if/else bodies, and a stray space before a closing parenthesis in other files. For a pure reformat, the check is that the project still compiles and its generated art is byte-identical. A formatter check in CI would keep the drift from coming back.